The offline translation engine, English to Spanish through Debian's Apertium APy, has no end-to-end test against a real hidden engine page. We need one that proves several things. APy listens only on the loopback address. Ordinary text comes back translated. Texts longer than APy accepts in one request still come back whole. An engine error answers with the empty text. A call already in flight when APy stops also ends with the empty text, quickly and not after the page's own timeout, and later calls keep answering empty instead of hanging.

The fixture's `Translate` helper always asks for English to Spanish. It waits up to 20 seconds for the callback, then parses whatever arrived as JSON and gives null when it is not JSON. That fits the stub engine pages, whose `trans` reports its inputs as JSON. The offline engine returns plain translated text, so I need the raw string, and a way to tell "no answer" apart from "the empty text". I also need to pick the target language so I can provoke an engine error. I'll split the helper. `TranslateText` returns the optional string and takes a target that defaults to "es". `Translate` becomes a thin JSON wrapper over it, so the existing tests keep reading the same way.

I'll start APy on a port from `ClosedLoopbackPort`, which gives each test its own port. Before testing any translation I'll read the listeners on that port and require every line to name 127.0.0.1. The requirement is "loopback only", and I should pin that directly rather than infer it from the fact that translation works. The profile comes from the engine's JSON under the source tree, and I append `?port=` to its Url so the page reaches this particular APy. Readiness means `typeof trans` is "function" on the first engine page. Waiting for that avoids a race with the page's own loading.

For content I'll check loosely. "Good morning, everyone." only needs to contain "Buenos", so an update to the language data won't break the test. For splitting I'll build about 7,000 characters from 500 repetitions of "Good morning. ". That is beyond what APy takes in one request. Counting exactly 500 occurrences of "Buenos" pins that every chunk came back, in full, with nothing duplicated or dropped. A bogus target "xx" should produce an APy error, and the engine should turn that into "". I compare against the exact empty string, not against "no answer", so a call that never returns fails the check.

The hardest case is the in-flight stop. I'll double the long text five more times so the call is surely still running. Then I fire `Translate`, run the loop for 200 ms, and stop APy. The callback should arrive within 10 seconds with "". That is well inside the 30 seconds after which the page seam would give up by itself, so the test shows the engine page notices the dropped connection itself and isn't rescued by the seam's timeout. A follow-up call with APy gone must also answer "" and not hang.

The test `APageThatNeverLoadsAnswersWithTheEmptyText` points an engine at a closed port and expects null. I'll drop it from this file. The bridge tests already cover a refused page in `OnLoadedRunsForAPageAndANotFoundPageButNotForARefusedOne`, and the new test exercises empty answers from a dead backend more realistically. I should still check that nothing else depended on it. I'll also update the file's header comment to mention the offline engine.

On the bridge side, the engine page is served from the program's scheme, and its scripts may expect `trans` to exist before they run. I'll fold the document-start check into `CaptionTextsReachAnEchoTransUnchanged`. That page records `typeof trans` from its own inline script, and the test expects "function". It asserts the real property, that `trans` itself is present early, and the separate `PageJsRunsAtDocumentStartBeforeThePagesOwnScripts` test becomes redundant.